Every command's help and the man page list --baud and --pace as common options, and the command line accepts them everywhere. That includes commands that never open a port, such as show, and Modbus polling, which has no use for --pace. The speed and pacing options should appear on, and be accepted by, only the commands that talk to a meter over --port, with --pace left off where it means nothing. The help also needs to cover the new history and watch commands, the Modbus scan and its tuning and CSV-dialect options, the extra MQTT options and --db.

Today CliHelp::CommonOptions holds --help, --baud, --quiet and --pace, and HelpText and ManPage append it after each command's own options. Another file's FindOption also searches it when resolving an option name, so the help tables double as the list of accepted options. The result is that `show FILE --baud 9600` is accepted, and every command's help advertises port speed and byte pacing. The real cause is that --baud and --pace are line settings, not global ones, yet they sit in the one table that every command shares.

I want a second table that depends on the command: CliHelp::LineOptions(const Command &). It returns nothing unless the command's own options include --port. When they do, it returns --baud alone for modbus and watch, and --baud plus --pace for the rest. The comment will say why: the Modbus master keeps the protocol's own timing, and watch sends nothing, so pacing is meaningless for both. One alternative is to copy --baud and --pace into each port command's option list. That duplicates the long texts and makes it easy to drift. Another is a per-command flag field, but that means touching every entry in Commands(). Keying on the presence of --port keeps the rule in one place, and a new port command picks it up for free. I keep the vectors static so the function can return a reference, like CommonOptions does. The speedAndPace table reuses speed.front() so the --baud text exists once.

The edge cases are mostly about --port detection. The modbus entry is wrapped in WithMqtt, but --port is still in its options, so std::any_of over command.options finds it; that needs <algorithm>. Log, also wrapped in WithMqtt, and transfer list --port too. Commands like show, history and convert have none, so they get the static empty vector. In ManPage I build a local vector from command.options and insert LineOptions(command) into it. Calling LineOptions twice for begin and end is fine because both calls return the same static container.

Several other changes go with this. HelpText needs a loop over the line options, between the command's own options and the common ones. FindOption in the other file must search the line options too, or `log --baud` would stop parsing. CommonOptions loses --baud and --pace and gains --db, for the service-records store. The Commands() table grows a history entry and a watch entry, which takes --port, --json, --raw and --for. The modbus entry gets its scan synopsis and description, the new CSV row layout, --csv-dialect, --scan, --json, --timeout and --retries. The log entry notes that `--out -` means standard output. WithMqtt gains --mqtt-cert, --mqtt-key, --mqtt-client-id, --mqtt-discovery and --mqtt-discovery-clear. These texts should match what the command implementations do, and I still need to check each one against its parser.

I should also confirm that nothing else walks CommonOptions expecting --baud or --pace, for example a completion generator or the parser that reads their values. Anything like that probably needs to go through LineOptions as well.

Tests should pin down the following. `show FILE --baud 9600` exits with status 2 and says "show takes no option --baud". The help for log and transfer lists both --baud and --pace, while the help for modbus and watch lists --baud but not --pace. Commands without --port list neither. Every command still lists --help, --quiet and --db. The man page section for each port command carries the same line options as its help text.